The fuzz corpus writer covers databases of every generation, with tables, columns, short and long values, several blocks and every chunk code. No seed file has field definitions, repeating fields, container references or container stores. The fuzzers for the record and container readers therefore start far from the code they exercise. That matters more now, because the record reader takes up more kinds of values than before. I want one seed database per generation (early, v7, v12) with these features, spread over several blocks, written to DIR/db/ next to the existing seeds. The header comment should list them.

Today the program writes sample databases built with qw::build_database and a few hand-made block files, such as the ones from every_v7_code and every_early_code, which hold every chunk code. Every table it builds is plain. None has a column with a Definition, a Value with a repetition above 1, a Value carrying a container key, or any Container streams. A fuzzer seeded from this corpus would have to discover the definition chunks, repetition keys and storage directories by mutation alone, and that is unlikely.

This probably matters more now because the record reader's sink changes from a repetitions flag to every_value. With it, the record reader also takes a long value that starts a new record at a column at or after the previous record's last column, which quarn_read_values passes over. Rows can then differ between the two readers. Seeds that actually contain repetitions and container references beside other columns give the fuzzer inputs near those paths.

I will not hand-assemble chunks the way block_file does. I will describe the database with the qw model and let build_database lay it out. The test-only writer already models Definition, Value::repetition, Value::container, reference_suffix, Container and Stream, so the seeds stay valid files and need little code. I will use one function, with_containers(Generation), for all three generations so that the shapes match and only the generation-specific parts differ.

Those parts need care. For the "When" column the definition's first field is 5 under v7 and 3 for early, so the type code probably differs by generation. Only v7-style files get a name stream from qw::name_stream, a bare "SIZE" stream, and a reference_suffix on one reference. The picture's piece size is 400 for v7-style files and 300 for early. To reach more stream layouts I will alternate the JPEG and PNGf tags and give container i 700·i bytes so that it splits into several pieces. Container 3 will store its last piece as a field, and container 4 will use a shuffled piece order, {1, 3, 2}. Setting payload_limit to 1500 forces the containers and records across several blocks.

The records will vary as well. Record i carries repetitions 2 through i of the Title column, so record 1 has none and record 4 has three. Each record has a container reference keyed by i, a date-like text, and a Count of i·7. That gives both a non-repeating reference and values at columns after it within each record.

The files are saved as v12-containers.fmp12, v7-containers.fp7 and early-containers.fp5, beside the existing seeds. The comment at the top of the file should name the new contents. A check worth having, probably in the existing tests rather than here, is that each of these three files opens and that the record and container readers walk it without error: four records, the expected repetitions, and four containers whose streams read back as written. The new generation_label helper elsewhere suggests tests parameterised by generation, which would suit such a check.